Keyboard users cannot reach the skinned dialogs' picture buttons with Tab. When they can tab, the focus order should follow where the controls actually sit on screen, top to bottom and left to right. The skin or lighting mode often moves controls after the window appears, and the order should follow those moves.

Today CPngButton sets Qt::NoFocus, so the skinned buttons are invisible to Tab. Once they become focusable (a shared helper in a new accessibility header, plus a drawn focus mark), the tab chain falls back to Qt's default, which is creation order. In CBaseDialog that order has nothing to do with where the skin places the controls. Placement also isn't fixed: a lighting mode or skin can move controls after showEvent. So I reorder the chain by position in showEvent, after EnsureShape, since the skin has placed things by then. I also reorder again in a focusNextPrevChild override before deferring to QDialog.

Reordering on every Tab keystroke is cheaper to keep right than hooking every spot that moves a control, and it reacts to moves I don't know about. Controls that are really background pictures must stay out of the chain, so those dialogs set NoFocus on them explicitly. Hidden or disabled widgets should probably still be skipped by Qt's own chain walk. A test should show a dialog, move a button, press Tab, and assert focus lands on the control that is next spatially. Shift+Tab should be checked the same way.